On the backup/restore form, picking a folder or file with a row's >>> button leaves the keyboard focus where it was. If the focus was on the other row's button, the next Enter runs the wrong operation: a backup right after choosing a file to restore, or the reverse. After a pick, Enter should act on the row that was just filled in.

A held Enter also needs firm guarantees, whatever form the keyboard, remote desktop or X server gives it. It must ask the restore question only once, never answer that question by itself, and never start a second restore after the last box closes.

Today SpeedButton1Click only puts the chosen folder into Edit1, and SpeedButton2Click only puts the chosen file into Edit2. Neither moves the focus. When the dialog closes, the focus returns to whatever had it before, which is often the other row's Button1 or Button2. The user has just said which row they care about, yet Enter does the other thing. The fix is to focus the row's own button after a successful pick, and only then. A cancelled dialog should leave everything alone.

The form works through the vcl layer, so the natural call is a FocusControl on TForm that looks up the widget by the control's name and calls setFocus, skipping widgets with Qt::NoFocus. The click handlers set the focus just after the file dialog returns, so the main window is probably inactive at that moment. That is acceptable because Qt keeps the widget as the one to focus when the window is activated again. For the same reason, the test must wait for the focus with QTRY_COMPARE and not check it immediately. The alternative, refocusing from some activation hook, would spread the logic around the form for no gain.

The test enterAfterAPickActsOnItsRow runs over two rows of data. The first starts on Button1, picks a restore file through SpeedButton2 and expects Button2. The second starts on Button2, picks a folder through SpeedButton1 and expects Button1. After the pick, a Return must do that row's job. On the restore row that means the question "是否还原档案，此档案将覆盖原档案", then "数据库还原成功！", with the live database equal to the backup bytes and the backup left untouched. On the backup row it means "数据库备份成功！" and a backup file equal to liveData_. In both cases the focus should end up back on the row's button. The folder name is non-ASCII so that path handling is exercised too.

For held keys, the existing HeldKey helper is not enough. Real streams arrive in three shapes: presses with no release between them, presses flagged as auto-repeats, and a release and a press with the same timestamp between presses. I am adding a KeyStream helper that sends one spontaneous event per timer shot to whatever has the focus at that moment, using the key's text. The helper arms the next shot before sending each event, so a modal window opened by one event receives the rest inside its own loop. Each stream's timestamps are never 0 and increase from one stream to the next, as they would after the app has been running a while. That stops a timestamp-based filter from passing the test by accident.

The key-stream tests cover three cases. First, a stream of Return or Space on Button2 must produce exactly two modals. The question must still be open once the stream ends, and the database must be unchanged until a deliberate Yes. Second, Enter is pressed, then the question is opened by a mouse click, and a stream is fed into the question. The question must survive both the stream and its release, and then a fresh Return must answer it. Third, the Enter that closes the result box is left down, and a stream of presses is then sent to Button2. Nothing may be clicked and no modal may appear, yet a later fresh keyClick must still count as one Button2 click. That last check keeps a filter from simply swallowing Enter.

Other work goes along with this. The new slots need declaring in KeyboardTest. The Windows suite should get matching tests that post WM_KEYDOWN with and without the repeat bit. The key handling in the form and its boxes probably needs a look to confirm it distinguishes a fresh press from these streams. I will not assume it already does.